In the dialog editor, when the selection moves from one control to another, part of the old selection's decoration stays on screen. The selected control has a box drawn beside it, and after choosing another control, by clicking or through the list, that box lingers until something else happens to repaint that area. The old selection should disappear completely, and the new one should be drawn in full. Only the places that actually change should be redrawn, and a drag step should not repaint the other controls. I'd like a test that pins this down.

Both SelectControl and OnListSelection change the selection in the same order. They remember the old index, assign selected_ to the new one, and then call view_->InvalidateControl for the old and the new index. As I read it, the footprint the view invalidates depends on whether the control is currently selected: a selected control's footprint also covers the box drawn beside it. By the time the old control is invalidated, selected_ already points elsewhere. So only its bare rectangle is marked dirty, and the box is left behind as a stale image.

The fix is to invalidate the old control while it is still selected, then switch selected_, then invalidate the new one, which is now selected and so gets its full footprint. Since the same sequence appears twice, I'll put it in one private helper, MoveSelection, declared in the header. SelectControl and OnListSelection will both call it after their own early-out checks. SelectControl keeps its list synchronisation afterwards. I could instead have the view take both indices and compute footprints itself, but that spreads the selection state across two classes. Reordering the calls inside the editor is smaller and keeps the reason in one comment. Passing -1 as either side should still work as before, as long as InvalidateControl ignores a negative index; that still needs a look.

The test should read the frame's dirty rectangles and check that a given client rectangle, offset by the canvas's client origin, lies wholly inside one of them. Starting from an idle frame with no dirty rects, selecting control 2 after control 0 must dirty control 0's footprint as it was while selected, and control 2's new footprint.

While I'm there, I'll also pin two related cases. First, pressing Shift changes the text in the selected control's box, so both the earlier footprint and the current one must be dirty. Second, a Ctrl-drag step must dirty the control's old and new places but not the footprints of controls 0 and 1. The drag catches any regression to whole-canvas invalidation. It ends with a check that the control's rect lands at Rect4(140, 170, 320, 270), so the movement itself stays correct as well.